In the glTF round-trip test, the check that compares each node's corners repeats the same "node n" message after every assertion. It also reaches into the other side with std::get at each use. That makes it noisy and hard to read. The wanted result is a comparison that names the node once for every failure and reads the two sides alike.

The lambda in ReadsBackAsTheSameModelAndAnimation walks the nodes, then each corner. It unpacks the first side into material, world and texel through a structured binding. The second side it reaches each time with std::get<0>, std::get<1> and std::get<2> on b[n][c]. Every other assertion carries its own << "node " << n, and the material check carries none, so a material mismatch never says which node failed. I plan to put a SCOPED_TRACE with the node number at the top of each node's pass, so every failure inside it, the size check included, names the node. The other side gets its own structured binding as otherMaterial, otherWorld and otherTexel, and the comparisons then read symmetrically.

The three per-axis EXPECT_NEAR calls on world become one ExpectNear(world, otherWorld, near). I still need to confirm that a helper with that signature exists and is visible to this test, and add it if not. It must keep the per-axis tolerance `near`, while the texel U and V checks keep their 1e-3. The ASSERT_EQ on sizes stays, so the inner loop never indexes past b[n].